Reading a large settings file makes the name index grow again and again: every time it fills, the whole table of slots is reallocated and every name rehashed, so load time suffers on big files. A caller that knows roughly how many names are coming should be able to size the index once, up front. Failing to do so must change nothing.

Today the slot table grows only through __grow_slots. It starts at FIRST_CAPACITY or doubles the current capacity, allocates a new slot array, moves every slot across and swaps it in. Growth happens name by name as inserts cross the load limit, so a file with many thousands of names pays for a chain of doublings. I'll pull the move itself out into __rehash(names, capacity), keeping its size-overflow check and its allocation, so that __grow_slots becomes a one-line doubling. A new psreservenames can then jump straight to the final size. Calling __grow_slots in a loop would allocate every table in between, which is the waste I'm trying to avoid.

psreservenames works out used + count, guarding that sum with count > SIZE_MAX / 8 - used. It then doubles from the current capacity, or FIRST_CAPACITY, until the names fit at three-quarters load, stopping if doubling would overflow. The capacity stays a power of two, so the masks in probing and __erase still hold. If no growth is needed it returns true without touching anything. If allocation fails, __rehash returns before replacing the slots, so the table is left as it was. I still need to check that the 3/4 ratio matches the threshold that triggers growth on insert; otherwise a reservation would not fully stop later growth. Only the slot table is reserved, not the entries array. The reader derives a name count from the file size and caps it. A test should reserve after many names are in and confirm that every lookup still finds exactly the names present.